The code mixes two naming styles. Many free functions, member functions and static members use capitalised names inherited from an older framework's habits (the dialog helpers, the error-boundary wrappers, the string grid accessors, chart getters, child-window helpers and the file filter strings). Most Qt-facing code around them uses lower-camel-case. The mix makes the code harder to read and search, and callers have to remember which style each helper uses. The wanted outcome is one lower-camel-case convention for these functions and members across the project, including the tests, with no change in behaviour.

Today the file-command code calls helpers such as Dialogs::ShowError, Dialogs::ShowMessage, Dialogs::ChooseFile and Dialogs::AskFile. It calls ErrorBoundary::Guard, AddChildWindow, SetupTimeChart and PrintChartInPaperColours, reads tables through RowCount and Cells, and reads the chart through ManualMaxY and ManualMinY. Its own static filter strings, PortableFilterName, FileFilter and OpenFilter, are capitalised as well. In the same file, Qt calls and our newer members such as saveTable, openPath and setManualMaxY are lower-camel-case. Neither the compiler nor the reader gets anything from the difference. It is only an inconsistency that leaks into every caller.

I want to rename these to lower-camel-case in one sweep, not piecemeal, so that the project never sits in a half-converted state. The renames touch declarations and definitions in the dialog, error-boundary, grid, chart and MDI helper code. They also touch every caller: this file, the main window, the recorder and list windows, and the tests that use the old names, such as the file-command and recorder tests. The scope is functions and these filter members. Type-level constants like RecorderWindow::BarHeight and RecorderState::Points keep their current form. The main window's call to ErrorBoundary::Run also stays as it is for now. That is worth a look later so the boundary's API does not end up half renamed.

The grid's row and column counts need care. A plain lowercase rowCount would collide with the Qt model and view member of the same name, which has a different signature and meaning. StringGridModel is a model, so a same-named accessor would probably hide or overload it confusingly. I am therefore giving the grid's own counts a distinct name, gridRowCount (and gridColCount), while Cells, ColWidths, DefaultRowHeight and the like simply lose their capital. I will check each new name against the Qt base classes for a clash before settling on it.

The filter strings need one check. The portable filter name is both embedded in the save filter and compared against the chosen filter to pick DataFileWriter::Layout::Portable. The rename must keep both uses pointing at the same member, or the portable layout would silently never be chosen. The statics also depend on one another during static initialisation: the save filter uses the portable name, and the open filter uses the save filter. All three are defined in this one file in that order, so keeping the order keeps initialisation well defined. The literal texts do not change.

No behaviour changes otherwise. Messages, guard wrapping of actions, window placement in addChild, range validation in saveTable, scale editing and printing stay exactly as they are. Only the identifiers move. Since the test answerers compare the request's filter against the class's static filters, the tests must use the renamed statics, and any mismatch would appear as a warning there.

For verification, the main check is that the whole project and its tests compile with no old names left. A search for the capitalised spellings should come up empty apart from the deliberate exceptions. The existing tests then pin the behaviour: the file-dialog answerer still sees the save filter on Save and the open filter on Open, saving a recorder table to CSV still produces the same bytes, and the recorder test still reads the same grid counts, widths, captions and chart range through the new accessors.